When two copies of the program get the same address, the second one waits for the first one's lock. After it gets the lock it downloads the whole thing again, even though the first copy has just saved the final file. The second copy should notice the recent save, log it, treat the address as done and skip the download. A command-line run should then end with status 0.

Today GyldigUrl drops any earlier NavnMutex and creates the lock for the address with NavneLaas::opprett. It returns true exactly when the outcome is Tatt. Nothing asks whether the previous holder finished the job. The lock can apparently report a recently finished file through nyligFerdig, so I'll add a check in this header. Its window is a constant, NyligLagretMs, set to 60000 ms. The check counts a hit only when that file really exists. On a hit it logs an Info line naming the file and sets SisteUrl. It also releases the lock again, since we won't be using the address. If the address matches the repaired command-line argument, it ends with avslutt(0).

GyldigUrl must then return false on a hit. Timer1Timer would otherwise keep retrying the command-line argument, so it has to treat SisteUrl == kandidat as taken. Tests should pin down three cases. A file saved inside the window with the file present means no download and status 0. A save outside the window, or with the file deleted, means a normal download. A clipboard address marks the address done without exiting.